Each time a receipt needs a font subset that the cached second-level face cannot serve, the receipt font asks the Pango/fontconfig font for its file and face index all over again, even though it already looked the file up when it was set up. It only kept the path and dropped the face index. The file and index should be found once, when the receipt font is prepared, and then reused for every later subset and for returning the file's pages. That way every use works from the same answer, and no per-document lookup repeats setup work.

Right now `UseReceiptFont` calls `FontFileOf` on the Pango font and keeps only `.path` in `file_`, a plain string. `SubsetSource` takes the `PangoFont*` and calls `FontFileOf` itself. That happens once at setup for the prepared subset. It happens again in `DocumentSubset` whenever the wanted glyphs or unicodes fall outside the second level. `ReturnFilePages` compares `/proc/self/maps` paths against the stored string. So the same fact, which file and which face in it, is derived in two places at two times, and only half of it is remembered.

I don't want to re-derive this per document. The font object never changes after setup, so a second lookup can only cost time or, in the worst case, disagree with the path that `ReturnFilePages` trusts. The face index is needed whenever the subsetter opens the file itself, probably when the face is built from the blob. Keeping only the path is what forces the repeat call.

One option is an extra `int` member next to the string. But `FontFileOf` already returns a small struct holding exactly the pair, with "empty path means unknown" as its convention. Storing that struct as `file_` keeps the pair together. To do that, the struct has to move out of the source file into the header, ahead of `ReceiptFont`. `SubsetSource` then takes a `const FontFile&` instead of the font, and both callers pass `file_`. `FontFileOf` stays as the one place that asks fontconfig, and it is called once.

Several other places have to follow. The public `file()` accessor should keep returning a `const std::string&`, now `file_.path`, so its callers don't notice. `ReturnFilePages` checks `file_.path.empty()` and compares each mapping's path to `file_.path`. The edge cases stay as they are. A font that isn't a fontconfig font gives an empty path, and `SubsetSource` falls back to the shaped Pango face. `ReturnFilePages` returns early. If the file fails to load as a blob, the fallback inside `SubsetSource` still applies, because that logic doesn't change. In `DocumentSubset`, the second-level branch keeps referencing `second_level_` and never touches the file.

A test should pin down a few things. The prepared subset and a later document subset that goes outside the second level must both come from the same file and face index that were found at setup. A document subset built this way must match the one built before, glyph for glyph. With a font whose file isn't known, both subsets must still be made from the Pango face, and `ReturnFilePages` must do nothing. `file()` must still report the path. If I can, I'd also check that `FontFileOf` runs only during `UseReceiptFont`, not once per document.